The "多周期同列" (multi-period) view opens over the chart area, but it does not stay in step with the rest of the window. If the main window is resized or moved, the overlay keeps its old size and position and no longer covers the chart. It also does not refresh when a trade is placed, such as 多开, or when the run otherwise changes. The view should always cover the chart area and show the current state after every replay step and every trade, and Esc should still return to the single chart.

Today MainWindow sets `session_.onPositionMoved` to call `dzq_->Redraw()` when the multi-period window is visible. That hook runs on replay steps, so stepping forward refeeds the nine charts. A trade or a new run goes through `MainWindow::refresh()`, and nothing there touches the overlay, so it stays stale. The window's geometry is set when it opens. Nothing ties it to the chart widget afterward, so a later resize of the main window leaves it the wrong size.

For position, I'd have the overlay watch the chart widget it covers, which is a sibling in the same parent. On Resize or Move it copies that widget's geometry. The existing `eventFilter` already handles Esc, so I'll branch on the watched object first and let the area's events pass through. I'll hold the area in a QPointer so a destroyed chart does not leave a dangling pointer. For freshness, I'll call the redraw from `refresh()` as well. A replay step probably triggers both the position hook and `refresh()`, though that needs a check. To avoid refeeding twice, I'll add a deferred redraw that coalesces through a pending flag and a zero-delay single-shot timer. When the timer fires, it redraws only if the window is still visible, which covers pressing Esc in between.

The test should trigger 多周期同列 and check that its geometry matches the chart's, both at the start and after `w.resize`. After one next step, chart 0 should have exactly one more bar. After clicking 多开, `ddcc` should be positive and chart 0's redraw count should increase. Pressing Esc on a chart should hide the overlay. The test must call processEvents because the redraw is deferred.